When a firmware write is interrupted, the tool's report of what the device's flash now holds is wrong: it says the flash is unchanged even when the write had already begun changing it. The report must reflect the write requests that actually went out.

Today RunImageCommand fills flash_ from run.Traffic() and the geometry only after Drive returns, and Finish reports flash_. Finish probably runs inside Drive, because it takes the run's MessageLog. If so, an interruption is reported before flash_ is set, and the report always says "unchanged". Assigning flash_ earlier in the lambda would not help, because the traffic keeps growing after that point. So I keep a pointer to the live FlashTraffic, set only when writing, plus the geometry, and have Finish build the FlashAfterInterruption at the moment it reports. A read leaves the pointer null, which means unchanged. An interruption before GetFlashGeometry leaves a default geometry with no traffic.

The pointer refers to a local ControllerRun, so I still need to check that Finish never runs after RunImageCommand returns. The console close handler also needs to hold the close until the program's own exit has ended the process. A test should interrupt partway through a write and expect a report that the flash changed, and should interrupt a read and expect "unchanged".